The tests for the Qt BLE central each set up their own log capture by hand. The fixture swaps in a log sink, guards a vector of entries with a mutex, and puts the old sink back in TearDown. This duplicates what other test files need too. The fixture should use the project's shared test log capture instead.

While I'm in this file, the test list is fragmented. Tightly related no-adapter and foreign-handle checks are split across separate tests, and one identifier assertion is redundant. I want fewer, clearer tests that cover the same behaviour, and formatting that matches the project's style.

Right now QtCentralTest::SetUp installs a lambda through setLogSink that appends each entry to a private std::vector under a std::mutex, and it saves the previous sink. TearDown restores that sink after the central is reset and the event queue is drained. logContains walks the vector looking for a substring. This private bookkeeping, plus the include of the link log header and of mutex, is code that every test needing log assertions would otherwise copy. The shared test::LogCapture helper from the support directory probably installs and restores the sink itself in its constructor and destructor, and offers matching(text) and clear(). So I make it a member named log, reduce logContains to checking that matching is non-empty, and drop the mutex, the vector and the saved sink.

Member order matters now that capture lives in an object. I declare log before delegate and central. Members are destroyed in reverse order, so the capture outlives the central, and the central's destruction in TearDown still logs into it. I still need to check that LogCapture really restores the previous sink when it goes away, since TearDown no longer does.

Having clear() lets me merge the two no-adapter tests. The scan-failure test ran a scan, waited for "Bluetooth scan failed", then scanned again but only drained, without checking that the second attempt logged the failure again. With clear() I can loop twice: stopScan, scan, wait for the message, drain, check that the state is Unsupported or PoweredOff, and clear the log. Now the second round proves the failure is logged again, not just left over from the first. The worker-connect test already skipped on machines with an adapter, so it follows on in the same test after the loop. One thing to watch is that the old scan test asserted delegate.offMainThread was zero. That check doesn't survive in the merged test unless the connect part already checks it, so I need to confirm the later assertions still cover main-thread delivery. I keep the check that delegate.discovered is empty after the failed scans. scannedLamp then runs a fresh scan and injects a device as before.

The test for peripherals of another central fits with the cancelled-connect test, since both assert that a connect reports no failure. I fold it in after the cancel, so a single drain covers all three: the cancelled connect, the foreign handle and the null handle. The foreign device uses address 71:14 so it doesn't look like the lamp at 71:13. That lets the final state checks tell the two handles apart without any doubt.

In the pending-operations test I declare the four characteristics as const CharacteristicPtr instead of auto. That makes clear they are held through the base pointer type, matching what PendingOperations stores. I drop the size-36 check on the UUID identifier, because the exact string comparison just before it already implies the length. The remaining single-line ifs and fors, and the wrapped calls, move to the project's formatting with no change in behaviour.

What the tests should pin down stays the same. A scan without an adapter fails quietly on every attempt. A connect asked for on a worker fails on the main thread. A cancelled connect reports nothing. Connects to a null handle or another central's handle leave every delegate silent and that handle Disconnected.